Several control classes each build their own private table of published enum names for the same enumerations. The track bar keeps its own copies for the border style and fill style, and the scroll bar, progress bar and list box repeat them. That wastes effort and allows the copies to drift: some spell the type name as a string literal instead of reading it from the enum's name table. Every class that publishes a given enumeration should share a single table whose type name and item names come from one place.

In this file, the anonymous namespace defines BorderStyleInfo and FillStyleInfo. Each one builds a function-local static TEnumInfo from a hand-typed type name ("TNuvBorderStyle", "TNuvFillStyle") and TNuvEnumNames<...>::Items. TNuvTrackBar::StaticClassInfo passes them to the TrackBorderStyle and TrackFillObject.Style properties. The scroll bar, progress bar and list box code, and ten exported helpers such as NuvBevelModeInfo and NuvThemeModeInfo, follow the same pattern with their own copies. The cause is that there is no generic way to get the TEnumInfo for a type that already has TNuvEnumNames.

I am adding a function template next to TEnumInfo that holds one static TEnumInfo per enum type. It is built from TNuvEnumNames<E>::TypeName and Items. Here I delete both local helpers and call the template directly with TNuvBorderStyle and TNuvFillStyle. I could instead keep the local helpers and have them forward to the template, as the progress file does for ThreeDStyleInfo. But these two names are also defined privately in other files, so dropping them removes the duplication outright. Exported helpers that other code calls by name stay as thin wrappers.

The edge case is the type name. It used to be a literal here, and now it comes from TNuvEnumNames<E>::TypeName. I still need to check that TypeName exists for TNuvBorderStyle and TNuvFillStyle and spells the same string, or streaming and lookups by type name would change. The tables also become one shared object instead of one per file, which matters only if something compares TEnumInfo by address. A test should check that TrackBorderStyle and TrackFillObject.Style still report the type names "TNuvBorderStyle" and "TNuvFillStyle" with unchanged item names. It should also check that value-to-name and name-to-value round trips still work, and that the track bar and scroll bar return the identical border-style table.